Opening a large JPEG photo only to show a thumbnail or a screen-sized preview is slow today. The whole image has to be decoded at full resolution and then shrunk. There is also no cheap way to learn an image's pixel dimensions without decoding it completely.

I want two things. First, a way to decode a JPEG at a smaller size that still covers a requested minimum width and height, with its orientation kept. Second, a way to read the stored pixel size of a PNG or JPEG from its header alone. PNGs may still decode at full size.

Right now `decodeJPEGPixels` sets up libjpeg under `setjmp`, reads the header, chooses CMYK or `JCS_EXT_RGBA` output, and calls `jpeg_calc_output_dimensions`. It then checks the output size against `kMaxPixels` and decodes every scanline at the stored resolution. `decodeImage` sits on top of that. It only takes a `scale` value, which probably describes the image's point scale rather than resampling. So a caller that wants a 256-pixel thumbnail of a multi-megapixel photo pays for the full decode and then a separate resize. Nothing reports dimensions without doing the decode first.

libjpeg can already do most of the work through DCT scaling. If I set `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before `jpeg_calc_output_dimensions`, it produces a reduced image far more cheaply than a full decode followed by downsampling. I'll add a `scaleDenom` parameter to `decodeJPEGPixels` with a default of 1, so existing callers behave as before. I could instead decode at full size and resize, or use arbitrary M/8 ratios, but the power-of-two denominators are the cheap ones and are enough for thumbnails. The caller can do any final exact resize on a much smaller bitmap. Because the `kMaxPixels` check runs after the output dimensions are calculated, it now measures the reduced size.

To choose the denominator I need the stored size first, so I'll add a small header-only reader, `readJPEGSize`. It uses the same error-handler and `setjmp` pattern: create the decompressor, read the header, take `image_width` and `image_height`, then destroy it. It returns true only when both dimensions are positive. The new `decodeImageReduced` starts at a denominator of 1 and doubles it while the next step is still available (below 8). It only doubles when the ceiling of width over twice the current denominator, and the same for height, both stay at or above the requested minimums. I use the ceiling because libjpeg rounds reduced sizes up. The result is the smallest of 1/1, 1/2, 1/4 and 1/8 that still covers `minWidth` by `minHeight` stored pixels. The minimums are in stored pixels, not oriented ones, and the header comment should say so.

Edge cases come next. Anything that isn't a JPEG, or whose header can't be read, falls back to `decodeImage(bytes, 1.0, error)`. PNGs therefore decode at full size, and garbage still produces the usual error text. Zero or tiny minimums just run the loop to 8. The EXIF orientation comes from `readJPEGOrientation`, defaulting to `Up`, and is passed to `Image::fromRGBA` with scale 1.0, so a reduced photo still displays upright. CMYK handling stays inside `decodeJPEGPixels`.

I'll also add `imagePixelSize`. It dispatches on `imageFileType`: JPEG goes through `readJPEGSize`, and PNG goes through `png_image_begin_read_from_memory` followed by `png_image_free`, with no pixel data read. It writes the outputs only on success, and each output pointer may be null. Both new functions need declarations in the header, with comments on the reduction rule and the PNG behaviour. Call sites that build thumbnails probably still need a look to switch over.

Tests should cover these points:
- A JPEG of known size decodes at exactly the expected reduced dimensions when the minimum sits right at a power-of-two boundary, and at the next larger size when it is one pixel over.
- Odd dimensions follow the round-up behaviour.
- An oriented JPEG keeps its orientation after a reduced decode.
- A PNG comes back at full size.
- `imagePixelSize` reports correct sizes for both formats, returns false for unknown bytes, and leaves the outputs untouched when it fails.